The screenshot tool that walks the download dialog through its waiting, during and after states only covers a download that runs to completion. I also need screenshots of a download the technician breaks off with Escape, selectable by setting NUVAR_SCREENS_ESC. The waiting and after states are detected from status-message wording, which would not fit an aborted run. Waiting two minutes for a hang is too long, and a time-out leaves no picture of where it stuck.

Right now the poll timer moves from phase 0 when labMsgSim contains "Attach" and leaves phase 2 only once labMsgSim contains "finished". Both depend on wording in the simulator message label. An aborted download would probably never say "finished", so the tool would sit until the time-out. I'll key the states on the widgets that reflect the actual state instead. Waiting counts as soon as labSerial has text. After counts once labDownload is non-empty, the progress bar reads zero, and labDownload no longer contains "do not remove", which is probably the warning shown only while data is moving. Those checks should hold for both the normal and the aborted end. I call processEvents before the final shot so any pending repaint from the abort lands in the image.

For the abort itself, I send a synthetic Escape key press to w.memQQ right after the "during" shot, once progress is past 40 percent, and only when NUVAR_SCREENS_ESC is set. Sending the event through QApplication::sendEvent goes through the real key handling rather than calling a cancel routine directly, so the screenshot shows what a technician would see. Whether memQQ is the widget that actually handles Escape still needs checking. I cut the time-out from 120000 to 60000 ms and take a "9_timeout" shot before quitting, so a stuck phase leaves evidence. A run should produce the three shots both with and without the variable set.